The media benchmark program measures only its fixed set of figures. Those are recording and saving an hour, open times, and a real recording. There is no way to time a single given file. Compressed formats (FLAC, MP3, Ogg Vorbis, Opus) can now be opened and saved, so we need per-file numbers for them. We want to know how long saving one file in the format its extension names takes. We also want to know how long opening a file and starting its playback take. A script comparing save formats needs to call the benchmark for exactly this, one file at a time, without running the whole suite.

Today main builds a QCoreApplication and makes a temporary folder beside the spool. It then always runs recordAndSaveOneHour, openTimes and realRecording, and reports their figures through report. It reads no arguments. Now that Waveform::open sniffs compressed files and decodes them, and saving can go to a compressed format, the things worth measuring depend on the file and the format. A comparison script, bench/save_formats.py, needs to drive these measurements file by file. So the program needs a way to measure one input rather than its built-in synthetic takes.

I'll give main two argument forms and leave the no-argument path as it is. "save IN OUT" opens IN with Waveform::open and times only WaveSaver::save into OUT with a QElapsedTimer. The format follows OUT's extension, and the figure is reported as save_s in seconds. The open stays outside the timer because the figure should be the save as the worker thread spends it. This case returns before the temporary folder is made, since a plain save needs no spool. "open FILE" does need the folder, because it goes through WaveMediaControl with setSpoolFolder, like the real program. I could time Waveform::open directly, but going through the control's "open" and "play" commands measures what a user waits for. That includes the control's own open path and the source handed to the output.

For openAndPlay I keep a reference to the BenchAudioOutput before moving it into the control, so I can read from its source() after "play". Each iteration closes, sets the file name, and times "open". Then it times "play" plus one read of two seconds, sized 2 * 48000 * 8 bytes. I take that to be what the sound server asks for first. Seven runs are sorted and the middle element, index 3, is reported as open_ms and play_start_ms. The median keeps the first, cold open from skewing things. Failures return 1: a failed open or play, a missing source, or a failed read. In the save case the failure reason is printed to stderr so the script can show why a format failed. Matching is exact on argument count (4 for save, 3 for open), so anything else falls through to the usual suite.

The includes have to grow to cover SoundSource, WaveSaver and Waveform. This is a benchmark, not a test. Still, it should be checked that each format saves and reopens. Opening a compressed file should report a non-failing play start. The no-argument output should stay unchanged.